The canvas benchmarks without the live preview open their window with a size asked for before it is first shown. That size can be missed, so the run fails its size check or measures a canvas of the wrong size. Both variants, with and without the live preview, should reliably reach the benchmark client size.

Today OpenWindow hides the live preview, calls ResizeClient and shows the window. Only when livePreview is set does it wait for exposure, show the panel, call Settle, resize again and poll for up to 2000 ms. The poll waits until ClientArea matches BenchClient and the player has a frame. Without the preview none of that runs. The only resize happens before the first show, which the window may not honour, and the check that follows then sees the wrong size. I want every run to go through the same path after exposure. I will set the panel's visibility from livePreview at that point, since the panel takes its width from the window and not from the canvas. Then Settle, resize and poll.

Because setVisible after exposure handles both states, the early hide is no longer needed. The frame condition has to apply only when livePreview is set. Otherwise runs without the preview would always wait the full 2000 ms for a frame that never comes. If exposure never happens, the final check still reports the failure. A test should confirm that both variants reach BenchClient, and that runs without the preview do not stall in the poll.